The registry store and the INI functions each rewrite their files through a private temporary-file-and-rename routine, and they always follow a symbolic link to whatever it points at. Other file output in the project goes through a common writer. All of these writes should share one writer and one link policy. A link that the policy refuses should fail the call with a reported reason.

Today `ModifyStore` takes its path from `ResolveForWrite`. That function never fails. It lstats the path, calls realpath when the path is a link, and otherwise returns the path unchanged. The store is then written by `WriteFileAtomically`, which does mkostemp, fchmod, write, fsync and rename. The INI code does the same. So two callers carry their own copy of logic that the shared writer already owns, and they follow links more freely than it does. I want both to go through the shared writer. `ResolveForWrite` should return an errno and fill in the target through an out-parameter, so it can say no. The refusal reason goes to standard error, and the errno is mapped by `ErrorFromErrno`, where ELOOP and EEXIST need to become ERROR_ACCESS_DENIED. In `ModifyStore` the refusal check has to come first, before `MakeFolders` and before the lock, so that nothing is created for a path we then refuse.

The replacement write function wraps the writer's Open/Write/Commit and aborts on failure. If the writer reports no errno it returns EIO. Callers keep their mode arguments: 0600 without the umask for the store, 0666 with it for INI files. The comment here still says an existing store keeps its mode, and I need to confirm the writer preserves that. Tests should check three things. A refused link makes a registry write fail with access denied and leaves the target untouched. An ordinary link or a plain file still writes. A reader never sees a partial store.